Three behaviours of the time and thread helpers are not pinned down by tests. The processor-time clock is only checked to advance under busy work, not to stand still while the thread sleeps. A thread whose helper goes out of scope is only checked to finish, which a joinable thread that nobody joins would also do. Nothing covers a thread that fails to start. It should report a single error line and release its argument through the supplied release callback, and `join` should then return at once. Without these tests, regressions in each case would go unnoticed.

Today `MeasuresProcessorTime` spins until the processor clock has moved 5000 units and expects `elapsed()` to be at least 5. That proves the clock moves under load, but a wall clock would pass it too. So I restart the timer, sleep 300 ms and require `elapsed()` below 150. That leaves plenty of headroom for scheduler noise while still failing clearly if sleeping is being counted.

`ThreadRunsOnAfterItsHelperIsGone` sets `go` right after the helper's scope closes and then waits for `finished`. A thread that was never detached would still run to the end, so the test cannot tell a detached thread from a leaked joinable one. I want to ask the thread itself. The lambda records `pthread_self()` into a static and raises a `started` flag before it spins on `go`. The test waits for `started` under the existing ten-second deadline, which now covers both waits. While the thread is still blocked on `go` its id is valid, so `pthread_getattr_np` can read its attributes and I can check the detach state is `PTHREAD_CREATE_DETACHED`. Only after that does the test set `go` and wait for `finished` as before. Ordering matters: if `go` were set first, the thread could exit and the id would no longer be usable.

For the failure path I need `pthread_create` to fail in a controlled, reversible way. Mocking it behind a seam or lowering a process-wide thread limit would be heavier and could leak into other tests. Instead I save the default thread attributes and install defaults with a stack size of `1 << 62`. No address space can hold such a stack, so creation fails. I restore the previous defaults straight after constructing the helper, before any check that could bail out. The setup checks are `ASSERT`s that run before anything is changed, and everything after the restore is an `EXPECT`, so a failing check cannot leave the process with a broken default. This depends on `ThreadHelper` creating its thread with default attributes rather than its own stack size. I still need to confirm that in its implementation, along with the other glibc-specific calls this relies on.

The checks for the failed start are these. `result()` is nonzero. The thread body never runs. `join()` returns without blocking. The release callback runs exactly once with the argument, which I verify by having it add the pointed-to 7 into a counter and expecting exactly 7. Stdout is captured with `TestSupport::CapturedStdout`, and the line "Error:   ThreadHelper: could not start a thread: " must appear once, with the captured text printed when the check fails.

Other pieces probably need to follow. The helper's failure branch has to log that message and call the release function. `join` must be harmless when no thread exists. The capture helper's header has to be reachable from this test target, and the test needs `<pthread.h>`. I'll check each of these rather than assume it.